When `vexar-sorvane --help extra` is run, the test only checks that the error output contains "argument inattendu". It does not check which argument was rejected. The test should require that the message names the surplus argument "extra", so that a regression naming the wrong token or none at all gets caught.

The `SorvaneOptions` parameterized suite feeds argument strings to the tool. Each `OptionRow` gives a name, the arguments, an expected exit code of 2, empty stdout and a substring expected on stderr. For `UnknownOption`, the expected text already includes the quoted offending token, « --star », framed by the UTF-8 guillemet bytes \xC2\xAB and \xC2\xBB. For `HelpWithMore`, the expectation stops at "vexar-sorvane : argument inattendu". That prefix would match even if the tool named `--help` instead of the trailing `extra`, or omitted the argument entirely.

I'll extend the `HelpWithMore` expectation to match `UnknownOption`: the prefix, then a space, the opening guillemet and "extra". I'll stop the match there rather than pin the closing guillemet or any "Essayez" hint. Whether a hint follows in this path probably needs a look, and leaving it out keeps the test about which argument is named. The longer literal pushes the row past the line width, so I'll let the formatter wrap it.